The compare picker builds a full card for every candidate when it opens. Each card has its own cover image, badge and title. A shop can offer hundreds of works, so opening the picker is slow and memory-heavy, and scrolling drags. The picker should stay quick with hundreds of candidates. It should only build what is near the view, and each card must still show the right work's tick and cover as the user scrolls.

Today the constructor loops over every candidate and calls _pickerCard for each. Each call creates a QWidget holding a cover frame, an ImageView loading the cover at 400×400 when the work has a cover source, a select badge, and a title label. The cards are stored in _cards and positioned by layoutGrid. With 600 candidates that means up to 600 image loads and 600 widget trees, even though only a few rows fit in the viewport. The cost grows with the candidate count and not with what the user can see.

I'll make the card its own class, ArtworkComparePickerCard, that can be rebound to a different candidate. The picker then keeps only enough cards for the visible rows plus a small margin, presumably the shared VisibleRows helper, which the folder table is also getting. Candidate i always goes to card i modulo the card count. That way a scroll step rebinds only the cards that left the view, and a full pool rebuild isn't needed. placeCards runs on the vertical scroll bar's valueChanged and on resize. It needs the cell size, so I'll cache _cellWidth and _cellHeight from layoutGrid. Rebinding must reset the tick and the cover. A work without a cover must not keep the previous work's image. I'm adding a destructor because child widgets are destroyed after the members. Their final resize and scroll signals could otherwise reach placeCards after the lists are gone. So it removes the event filters and disconnects the scroll bar first. gridScroll() exposes the scroll area to tests.

The test should use many candidates, some with covers and some without. It should check that the number of cards made stays within (rows in view + 1 + 2·margin)·columns. After scrolling it should check that each visible card's index, tick and cover match its candidate, and that selecting still works.